Reading a serial port number from device settings is duplicated across video drivers, each with its own range check. The SATURN4000 aux and title drivers, for example, repeat the same logic. One shared way is wanted, so every driver parses and bounds-checks port keys identically.

Right now CVideoKeyDriverA::ReadPortKey reads the named key through CResAccess on GetSettingInfo(). It takes the value as an integer and keeps the current port unless the value lies in 0..UINT16_MAX. CVideoAux_TitleSATURN4000 spells out the same check inline on its own CResAccess. The switchers have their own ReadPortKey("COM") too. That makes several copies of one rule living on unrelated base classes. I want a single free helper, swline::ReadPortNumber, that takes the setting info, the key and the current value. A free function suits both key drivers and switchers without tying the rule to one class hierarchy.

So ReadPortKey and its CResAccess include leave this file. The SATURN4000 callers switch to the helper. The helper has to keep the same semantics: out-of-range or negative values fall back to the current port, and the boundaries 0 and UINT16_MAX are accepted. A test should pin down both boundaries, a value just past UINT16_MAX, a negative value, and a missing key. Other subclasses of CVideoKeyDriverA that still call ReadPortKey probably need a look.